The helper that turns a member's MS-DOS date and time into a UTC file time reports success as a bare int, 0 or 1. That is easy to misread and easy to ignore. It should say plainly whether the conversion worked, and callers should not be able to drop that answer unnoticed.

Today member_file_time converts the local header's DOS date and time to local time and then to UTC. If the DOS conversion fails, it prints a message and returns 0. If only the UTC step fails, it prints a message, keeps the local time and still returns 1. finish_output_file stores the result in an int have_time. The value is really a yes/no, and elsewhere the engine's ints are being replaced by typed results such as MethodResult and EngineResult. So a 0/1 int here reads like one of those status codes.

A bool fits better than a new enum, because there are only two outcomes and the messages are already printed inside. I'll return true or false and make have_time a bool. In the header I'll mark the declaration [[nodiscard]] and reword its comment. The UTC fallback has to stay a success. A test should check that a bad DOS date gives false and leaves no time applied, and that a valid date gives true.